The test of the Artwork refresh text carries a pause-length field on every row and rebuilds a frozen clock by hand, only for the one case where WhatsOnChain has asked us to wait. That makes the table harder to read. It also leaves the clock setup duplicated across test files, and the same block sits in the task popup test. I want the WhatsOnChain-wait case pinned on its own, as the case where GorillaPool's index could not be read while WhatsOnChain holds requests back. The message should tell the user how long to wait, since trying again at once would not help.

The refresh-text test in its current form gives each Row a woc_pause_s field that every row but one leaves at zero. Before the loop it installs a ClockSeam whose steady_ms always returns 5000000. Inside the loop it calls host_pace_forget on the WhatsOnChain base and then host_pause when the row asks for one. At the end it forgets the pace and calls reset_clock_seam. The one row that uses the pause feeds kListServicesUnavailable and expects the "GorillaPool and WhatsOnChain did not answer" text with the 85 s wait appended. So a single case dictates the table's shape and the clock handling around the whole loop, and the popup ownership test repeats the same hand-rolled seam.

I plan to drop the field and that row, and to keep the loop as a plain table of listing, index_read, none, notice and expected text. After the loop comes a separate check that holds the clock with a scoped FakeClock from the shared fakes header, in place of building a ClockSeam inline. It pauses the WhatsOnChain base for 85000 ms and calls inscriptions_refresh_text with kListIndexUnavailable, false, true. It expects "error: GorillaPool did not answer." followed by the held-back-coins sentence and "WhatsOnChain asks to wait 85 s. Try again then." Framing it as only GorillaPool failing keeps the point clear: a WhatsOnChain pause alone is enough for the text to name the wait. Because a scoped object holds the clock, a failed expectation should not leave a frozen clock behind. I still call host_pace_forget on the base at the end so the pause does not leak into other tests. I need to check that FakeClock really freezes steady time and restores it when destroyed.

The popup test in the other file gets the same swap, so the two stay alike. The include of wallet/clock.h goes away here, since nothing in this file uses the seam directly any more.